When the window loses focus there is no way to show a chosen picture in it. Painting an inactive window never draws one, and the inactive redraw always reports failure. Users want to hand over an image, either as a file or as data in memory, and have it drawn in the window while the window is inactive. It should be scaled to fit the screen when its size differs, survive lost graphics surfaces, and be freed cleanly when the system ends.

Today the shared system state holds only `InactiveImageGraph`. Its comment says the picture still has to be joined with the image records. The paint handler bypasses the picture branch, and `RedrawInactiveWindow` returns -1 unless `CloseState` is 1. To fix this I keep a `GraphImage InactiveImage` by value in `SystemState`, which means including `image/graph_image.h` in this header. I keep the decoded pixels and not just the graph because graphs can be lost when surfaces are restored. With the pixels at hand, the redraw can rebuild `InactiveImageGraph` whenever `GetGraphRecord` no longer finds it. I also give the on-screen log its own block in the state: a `ScreenLogState` with 80 lines of 255 bytes. It stays hidden, since nothing sets `ScreenLogVisible`.

For loading, the new image is read into a local first, and only on success is the previous one released. That way a bad file leaves the old picture in place. While drawing I force `AlwaysRun` to 1 so the draws don't wait on the inactive window. I save the game's back screen into a temporary graph and draw it back afterwards. The picture is stretched when its size differs from the screen size. `EndSystem` must release the image. Tests should cover these cases: the picture is painted only while the window is inactive and `AlwaysRun` is 0; a failed load keeps the old image; a lost graph is recreated; and release leaves the graph at -1.